When a grid's corner is worked out from a GRIB1 first centre, the result carries the centre's rounding to a thousandth of a degree. A 1/16 degree grid starting at -110 gets a corner of -110.00025. Written config should show the clean value, -110 in that case, with no "-0". It should still agree with the data's corner closely enough to pass quillmere's own check.

Today the corner is the first row or column centre less half a cell. GRIB1 stores that centre to a thousandth of a degree, so -109.969 less half of 1/16 gives -110.00025, and 1/12 degree grids have the same trouble. I already have simplest_cell_size, which picks the simplest value near an estimate. Beside it I add simplest_decimal: it tries 0 to 6 decimal places and returns the first rounding within tolerance, or the value itself if none is close enough. Writing a plain zero when the rounding is zero keeps "-0" out of the output. The caller passes a tolerance of 0.0005 less 0.00003. That is half a thousandth, minus some room for float precision at 360 degrees, so the written corner stays within the data's corner when quillmere reads it as a float.

The tests pin down several things. The 1/16 and 1/12 corners snap to -110. A value of 39.99975 gives 40. Exact values such as -0.5, -0.125 and -179.875 stay as they are, not snapped to a whole degree. A value of 9.8873 gives 9.887. A value of -0.0001 gives an unsigned zero, checked with signbit. A tolerance of 1e-9 leaves 0.1234567 unchanged.